The widgets inside the font-size box of the style panel have no object names, so a test or automation script cannot find them by name, and the code calls them by private names that do not match the control names the panel's design uses everywhere else. The drop-down list should be findable as "Combo1", the face picture as "PicCombox" and the editable number as "Text1", alongside "PicFont" and "PicColor" on the panel itself. The code should use the same names, so the code, the design and the tests share one vocabulary. Behaviour must not change.

Today the SizeBox constructor builds three children. A QComboBox of sizes sits beneath the face and is only ever seen as its drop-down. A plain QWidget holds the face picture, with this box as its event filter. A frameless QLineEdit, a child of that face widget, starts at "11" with an 11-pixel font. None of the three gets an object name. They are held in m_list, m_faceWidget and m_text, and the press handler calls toggleList(). The public accessors sizeText() and sizeList() return the line edit and the combo box.

The need is naming, not logic. The rest of the capture window is moving to the control names in the design: the panel becomes Picture2, its children become PicFont and PicColor, the saver becomes SavePic. Within this box the design calls the list Combo1, the face PicCombox and the number Text1, and the routine that opens and closes the list OpenCombo. A test can only locate a child by name with findChild if the child has an object name, so each widget needs setObjectName with exactly these strings.

I could set only the object names and keep the descriptive member names. That would be less churn, but the code would then have two names for each widget, and anyone cross-checking against the design would have to translate. So I rename the members and the private method too. The public accessors sizeText(), sizeList() and face() keep their names, so StylePanel and other callers need no edits for this part. The header comment and declarations change with it. I'll also split the long connect call over two lines. I can't see the lambda body changing: on activated, it still copies the combo's current text into the line edit.

Behaviour must stay identical. The event filter compares the watched pointer against the face widget, so renaming that member changes nothing at runtime. Paint still draws sizeBoxFace(m_face). A press still sets face 2 and toggles the popup depending on whether the view is visible. Text1 is parented to PicCombox, not directly to SizeBox. A findChild on the SizeBox therefore has to search recursively, which is the default. fontSize() still reads the line edit's text through leadingNumber, falls back to kDefaultSize when the value is not positive, and caps it at kLargestSize.

A test should check that findChild on a SizeBox returns sizeList() for "Combo1" and sizeText() for "Text1". It should also find a QWidget named "PicCombox" that is Text1's parent, and find "PicFont" and "PicColor" on a StylePanel. It should also pin down the unchanged behaviour: the initial text "11", one press on the face showing the list and a second hiding it, and picking an item copying its text into Text1. Any other tests that reference the old member names probably need a look too.